The check before export says nothing about staging rows that the export silently drops. A partner or block row whose PID matches no project, any block after a project's first, and a role row whose pid matches no person simply vanish from the output, and the user never learns why. The check should warn about each such row, naming its table, row number and key field, so the data can be fixed before export. Separately, checking a file should respect the same maximum input size that loading a document already enforces elsewhere.

Today the staging pass walks AProject and, for each project, gathers its partner rows and the first of its blocks through rowsByKey on the PID field. It then walks APersons and gathers their role rows by pid. Those lookups run from the parent side only. A partner or block whose PID names no project, or a role whose pid names no person, is never visited. Neither is a project's second or later block, because only blocksOfProject->front() is handed to record(). The checker has nothing to say about these rows, yet the export drops them. So the check is quiet about exactly the data loss a user most needs to hear about.

Such a row has no place in the written document, so it has no item path for report() to use. Rather than fake a document path, I'll give the checker a separate entry point. It builds a Finding from the rule table and gives it a path of the form table[row+1]/field, one-based so it matches how rows are shown to people. It also sets table and row, so a caller can jump to the staging row. Two new rules, both warnings: one says the key names no row in the parent table, the other says the project already has its block in an earlier row and gives that row's one-based number. They are warnings, not errors, because the export still succeeds. It just leaves the rows out.

I'll do the detection as separate passes after each parent loop rather than folding it into the loops. The loops are driven by parent rows and can't see orphans. For projects I'll collect the keyText of every project ID while looping. Then I'll scan partners and blocks once each against that set. For a block whose project exists, I'll compare its row with blockRows.value(pid).front(). If they differ, it is an extra block. That relies on rowsByKey keeping rows in table order, which the front() choice in the project loop already assumes. For persons I'll build the ID set from valid ids only. A role whose pid is invalid, or whose keyText is not in the set, is reported, with the pid's toString() quoted in the message.

The edge cases need care. The front() call is only reached when the pid is in projectIds, and the block's own pid should then be a key in blockRows. Still, I should check whether rowsByKey skips null or invalid keys. If it does, a project with an empty ID plus a block with a null PID could hit front() on an empty list. Duplicate project IDs collapse in the set, which is fine for this purpose. The requireField results are now kept in locals (partnerPid, blockPid, rolePid) so the scans reuse the same column indices as the lookups. Progress stepping stays per parent row, and the new scans don't step.

Separately, checkFile gains a maxInputSize argument passed to the XMLDocument via SetMaxInputSize before LoadFromFile. That changes the signature, so the declaration and every caller need updating. I need to look at how the rest of the program picks its limit, so the check refuses the same oversized files the real load would.

Tests should pin down several things. An orphan partner yields row.not-written at AProjectPartner[n]/PID with the quoted PID and "AProject". A project with three blocks yields two row.extra-block warnings that name row 1 when the first block is the table's first row. A role with a missing pid and one with an unknown pid both warn with "APersons". A clean data set produces no new findings. A file over the size limit should fail to load through checkFile.